The material list and the model list are two near-identical copies of the same report-list widget. Each one sets up its own table, builds its own two headed columns, fills rows from the scene, keeps the selected row in step with the scene, swallows drag and release clicks, and builds its own command context menu. When one copy is fixed or tuned, the other drifts. I want both lists to share one implementation of that common behaviour, so each list only states what is particular to it. Nothing the user sees or does should change.

Right now CMaterialView is a QTableWidget. Its constructor wires m_shell to its own OnUpdate and calls the free SetUpReportList. OnUpdate clears the table, sets two columns headed "色" and "材質名" with left-aligned header text and widths 25 and 120, and fills one row per entry from lists::MaterialRows(theScene). Column 0 holds the row's index under Qt::UserRole and column 1 holds the name, converted from CP932. It then selects and scrolls to lists::MaterialRowToSelect, or clears the selection when that row is out of range. There is also SelectRowOf, mouseMoveEvent and mouseReleaseEvent overrides that only accept the event, and a ShowContextMenu that builds a QMenu by hand with three commands and runs it through m_menuRunner when one is set. CModelView in the model list does the same thing with different headers ("可否" and "物体名"), widths 45 and 100, and the row's state instead of its index.

The cause is plain duplication. The two classes differ only in data: the two header texts, the two widths, the row producer, the row-to-select function, and which ListRow field goes into the picture column. So I'll make a CReportList base that owns the table setup, the shell, the rebuild, the selection, the swallowed mouse events and a ShowCommandMenu helper. A static Kind describes each list. For materials that is {"色", 25, "材質名", 120, lists::MaterialRows, lists::MaterialRowToSelect, &lists::ListRow::index}. A data-driven descriptor fits better than virtual hooks for each part, because none of these pieces needs behaviour, only values. A pointer to a ListRow member covers the one real difference in column 0 without a callback.

The delegate and MaterialAtRow read the stored value through kIndexRole. That constant has to become the base's role, CReportList::kPictureRole, and not Qt::UserRole by chance. Otherwise a later change to the base's role would quietly break the swatch lookup. The model list does the same for its state role, and it takes its row height from the base's kRowHeight so the painted pictures still match the fixed section size.

The context menu collapses to one ShowCommandMenu call that takes the global position, the (command, text) pairs in the same order, and a lambda that forwards to OnMaterialCommand. The base has to keep honouring m_menuRunner, because tests probably drive menus through it. UpdateCurrentRow, SelectFromPoint, the press and double-click handling, and OnMaterialCommand stay in the material view as they are.

Other pieces have to move with this. The header changes the base class and drops the declarations of OnUpdate, SelectRowOf, the two mouse overrides, and probably m_shell and m_menuRunner, which now live in the base. CListFrameShell, FollowCurrentEntry and SetUpReportList currently sit in the model list's source file and belong with the new base. The QHeaderView, QMenu and Cp932 includes become unnecessary here. On construction order, m_actions(m_shell) is still fine, because the base's m_shell is built before any member of the derived class. OnInitialUpdate must still run after the delegate is installed, since the first fill may paint.

A test should pin down that the material list still has exactly two columns with those header texts and widths. It should check that column 0 carries each row's index under the role MaterialAtRow reads, and that the selected row follows MaterialRowToSelect, with no selection when that function returns an out-of-range row. It should also check that the menu lists 設定, 追加 and 複製 in that order and dispatches the right command ids, and that mouse move and release do not change the selection. The same checks on the model list, with state in place of index, confirm that the shared base serves both.